When the agent saves its configuration while another writer holds the file's lock, the save blocks for as long as that lock is held. This stalls a runtime thread and keeps the state write lock, which status calls wait on. Saves should wait only a bounded time, and a failed save should be tried again at a later tick instead of being lost.

Today housekeeping_network and housekeeping call inner->state.save_config synchronously, while they hold the state write lock. If another writer keeps the configuration file's lock, the call sits on a runtime thread for as long as that writer likes. Status calls that need the state lock hang with it.

I am making State::save_config an asio::awaitable. It retries the file lock on a steady_timer with a growing pause, up to kConfigLockPatience, and gives up with an Io error after that. It also sets save_pending, so the other saves of the same tick only try once, and the next tick saves again first.

At these two call sites only the co_await changes. The expected<void, Error> result and the log::warn on failure stay as they are.

The other callers of save_config probably need the same co_await and are worth a look. Tests should cover three things:
- A held lock makes a save give up after the patience period.
- A second save in the same tick fails at once.
- A later tick writes the held-back changes.